The HTTP data client reacts to server events whatever state it is in. If the server sends a login answer nobody asked for, or confirms the host again when it hands out a new connection number mid-session, the client's state, profile and user are reset, and a published base can drop back to "connected". Events outside their expected state should instead be logged and ignored. A base stream that fails to read should end the connection cleanly rather than leave it half-open. Records the read refuses should appear in the state trace. A server message should show its title only once.

Today `ClientDonneesSurReceptionHostServeur(true)` always sets state 23. The login answer handler runs in any state: on success it sets the connected user to `IdentifiantLogin` and moves to 27 or 29, and on refusal it shows the message, sets profile 0 and moves to 24. That is fine during the handshake. But the server can give a new connection number later in the session, and it can also send a login answer on its own. Either one now throws an editing client (state 30) or a loading one (state 28) back into the handshake, and the base and the publication go with it. The cause is that neither handler checks the state it was designed for.

I want one small private guard that returns true when the screen is in the expected state. Otherwise it writes a single journal line, "<event> ignorée (état <name>)", using `NomEtatClient`, and returns false. The host handler asks for 22 and the login handler for 26. I prefer a journal line to a user message. These events are not errors the user can act on, and logging them still leaves a trace for diagnosis. I keep the state numbers and transitions as they are and only gate them.

The base stream path needs two more things. When the read fails, clearing `BaseRecue` and going to state 0 is not enough. `LoginEnvoye` must also be cleared, and the connection must be dropped at once with `CM_DECONNEXION` and `MDA_ArretFonctionServeur`. The next attempt then waits for `DelaiReconnexion` instead of running on a connection in an unknown state. A stream the server refuses should take the same route. When the read succeeds, `AccepterArticlesRefuses` may have kept some records out. I add a free function that walks the base's tables. For every `TNetXi` whose `NombreArticlesRefuses` is not zero, it traces "<count> article(s) refusé(s) : table <tag>" at level 1. The tag is the file's extension when the table has a file and that extension is non-empty; otherwise it is the table name. I call it only for `StreamBase` and only when `BaseChargee()` holds. I make it free rather than a member so a test can run it on any `TNetBase` and `TTraceSimple`. The header also has to forward-declare those two types.

`Message` currently passes "title : text" as the text and the title as the title. A headless run prints "title : text" itself, so the title appears twice. I pass the bare text.

Tests need to pin several things. The existing state-transition test must now put the screen in state 26 before each login answer. A table-driven test should cover a login refusal in state 30, an unknown-group answer in 28, a successful login in 30, and a host acceptance in 30. For each case it checks that the state is unchanged, the trace is empty, the profile stays 5, `LoginRefuse` is false, no user message appears, and there is exactly the expected journal line. Another test checks that a server message carries its title once. The end-to-end program test probably wants to start the peer with a different base file so that the refused-record trace and the failed-read disconnection run for real.